When the credential package describes a Java exception, the VM's "Exception in thread" line and Java's stack trace currently land on the program's standard error, where the terminal user sees them. That output should go to the host log and stay off the terminal, and the canary test should check this.

Right now the canary test ThePasswordAppearsInNoOutputLogOrFile expects "credentials refused for user ada" in program.err. It only checks that host.log is not empty. That expectation fixes in place the very behaviour I want to change. The refusal message comes from the Java exception the package describes, so it is Java's output. Once the VM's and System.err's output is routed into the host log, the message should show up in host.log and no longer on the terminal.

So I move the "credentials refused for user ada" check from program.err to host.log. I also assert that program.err has no "Exception in thread" line. I keep the "the program fails at its end" check on program.err, since that message is the program's own. The Java-side test JavaExceptionOutputGoesToTheLog covers the routing in more detail, with the VM's header line, the exception text and the stack frame. The canary only needs to pin down where each piece ends up. The password-absence checks stay as they are.